On the page canvas, pressing near a link segment is tested against the segment's box, not its line. So points off a diagonal, or where a box's middle markers would be, select or move it. A press should hit only along the drawn line, within one unit, with the end markers honouring the line's direction. The segment's right-click menu also lacks Properties for opening the link dialog.

The header currently pulls in the base two-argument GetHitCode with a using declaration, so the canvas, which tests a point against the rectangle it draws the segment in, probably gets box-style hit codes. That rectangle is normalised and shifted by the scroll position, so it has lost the line's direction. I override the rectangle overload rather than change the canvas. It maps the point back onto the page by subtracting the drawn rectangle's normalised top-left and adding the segment's own normalised top-left, then defers to the existing line-based GetHitCode. That way a right-to-left segment still has its start marker at the right.

Tests should check points on the line, one unit beside it, and two beside it. They should cover horizontal, vertical and both diagonals, reversed segments, and the box's middle-marker places. The rectangle result must equal the page result. For the popup, I append a separator and Properties (text 22115) after reverse link, whose text id stays 0.